Size and count limits are scattered across many headers and source files: document size, text and package budgets, stream sizes, storage and folder depth, ZIP directory size, routine and run numbers, recent projects. Nobody can see or tune them in one place. Gather them into one shared location, with each limit's meaning kept.

This header defines kMaxDocumentSize, the file-size cap above which a document is not read into memory. It also defines kMaxDocumentText and kMaxPackageParts, the per-document budgets for decompressed source and for inflated package parts. Sibling headers and sources define their own limits: kMaxModuleFileSize, kMaxDecompressedSize, kMaxRoutineNumber, kRecentProjects, and file-local constants for storage depth, stream size, ZIP directory size, folder depth and run-number draws. I move all of these into base/Limits.h, and this header includes it so its current users still compile unchanged.

The values have to stay the same, and the explanatory comments should travel with them. Two locals collide in meaning once they share a namespace, so they get clearer names: kMaxZipDirectorySize and kMaxRunNumberDraws. The build command's 16-bit module check should use a named kMaxModules rather than repeating qint16 max. Its error text still prints the qint16 max, so kMaxModules must equal that value. The type of kMaxStreamSize also needs a look. It was gsf_off_t, and the shared header probably should not pull in gsf. A test should check that every limit keeps its old value.